On Windows the library cannot find its shipped data files, such as def.zpk and the component database. The lookup that checks beside the loaded library works only on POSIX. After that it falls back to compiled-in paths with forward slashes, so a Windows build that keeps its data in a data folder beside the DLL and test programs never finds it. The library should look beside its own module first on every platform. It should report folders with the platform's separator, and the archive and component database should search the same folders.

Today dataFolder() uses dladdr only when _WIN32 is not defined. It climbs from the library file to ../share/zpk and, failing that, tries ZPK_INSTALL_DATA_DIR and then ZPK_BUILD_DATA_DIR. Separately, the component database's load() builds its own two-entry candidate list from those same macros, which it defines itself if they are missing. On Windows there is no module lookup at all, and load() has none on any platform, so the two searches can disagree and the bin\data\ copy beside the DLL is never tried. I want one shared search order in a core/data_files header. It should hold a moduleFolder() that works on both platforms, meaning something like GetModuleHandleEx on Windows and dladdr elsewhere, and a dataFolders() list with at least three entries. On Windows that list starts with module + "data\" and then module + "..\share\zpk\". On POSIX it starts with module + "../share/zpk/". The installed and build folders probably fill the tail. dataFolder() then returns the first candidate that holds def.zpk, or the last one. load() walks the same list and names every path it tried in its "not found" message.

In the archive tests, the trailing-separator check in ShippedDefaultsLoad has to accept '\\' on Windows. A new test should pin down several things: moduleFolder() is non-empty and ends in the native separator, every folder ends in a slash or backslash, the first entries are exactly as described above, and getDATAF() resolves to module + "data\" on Windows.